Two gaps need fixing. First, programs that ask for a DC of window 0 expect one covering the whole device screen, for example to check the display depth. They get nothing useful today. Second, hiding a window should take focus from any descendant that holds it. Today only the window itself or its top level counts, so a focused grandchild keeps focus inside a hidden panel.

In showWindow's hide path, focus is dropped only when focus_ equals the window or topLevelOf(focus_) equals it. That works for top-level windows. Hiding a child panel, though, leaves focus on a nested control whose parent chain passes through the panel, because the top level is a different window. I want a private helper, isWithin(window, ancestor), that walks the parent links with find and returns true on a match, including the window itself. The hide check then becomes isWithin(focus_, window). A test should create a top level, a panel, and an inner child, focus the inner child, and hide the panel. It should check that focus is 0, that the inner child gets exactly WM_KILLFOCUS, and that activation stays on the top level.

For getDC(0), I document that window 0 means the whole screen. The GDI side gets a screen DC that draws over every window. A test should check that such a DC reports BITSPIXEL 16 and HORZRES 240, that a compatible 1x1 bitmap has 565 masks, and that a corner pixel lands in the screen buffer. It should also check that releaseDC(0, dc) succeeds.